Searching a large collection for a common word can return a very large number of hits. Today each hit is stored with its name, size and folder already converted to display strings, and the folder path is also kept a second time in catalog bytes. Memory grows fast, and the window stalls while rows stream in. Big result sets should stay light in memory and keep the window responsive. Text shown, sorted and tooltipped must look the same as before, for both UTF-8 and GB18030 catalogs.

Right now CollectionRow holds name, sizeText and folder as QStrings, plus folderPath and entryName as QByteArrays in the catalog's bytes. Each hit therefore pays for converted copies of text it already has in another form, and the folder is stored twice. With many rows that adds up. I'll keep only the catalog's bytes and convert when a row is drawn or sorted. A row then needs to carry its encoding as a bool. The model gets one helper, Text(row, column), that decodes GB18030 through tallyscope::ToUtf8 and otherwise uses fromUtf8. The size text is plain ASCII, so fromLatin1 is enough for it. Rows from one folder should share that folder path's QByteArray, which is implicitly shared, and a file's entryName can be its name. The window's Display helper then goes away.

The catch is sorting. If I decode inside the comparator, every comparison converts text. So Resort builds a key vector once, one key per row, and the size column keeps comparing sizeKey. The FolderColumn tooltip must use the same decoded text. The window code that builds rows has to change to match. A test should check that a GB18030 catalog's names and folders display and sort exactly as before, and that size sorting still uses the numeric key.